Each time the drive recordset is reopened, the code asks the database layer for a brand-new connection, so a scan keeps opening physical connections over and over. The drive recordset should ride on the scan's shared connection, still with a connection object of its own.

Right now OpenDriveRecordset calls k.platform.database->Open with k.ctx.ConnectionString. That hands back a fresh Connection every time the drive recordset is reopened. It then resets DriveRS, moves the new connection into DriveConn, and opens the query on it. The order matters. The old recordset is released before the connection it was opened on, because assigning DriveConn first would destroy the old connection while the old recordset still pointed at it. I keep that order. I route the open through k.connections.Open, passing the database and the connection string, so the scan's shared connection is reused while DriveConn still owns a distinct Connection object. I update the comment to say so. The headers now live under scan/ instead of app/, so the includes follow, and a sibling file also switches conversions.h to the scan/ path.

Probably the connections holder already exists on Korvane, but I need to check its lifetime. It has to outlive DriveConn, or the last drive connection gets torn down after the shared one. A test should reopen the drive recordset several times and confirm only one underlying database connection is opened. It should also confirm the old recordset is gone before its connection is replaced.